The window's flat buttons, such as the close "x" and the other flat caption buttons, work only with the mouse. They cannot be pressed from the keyboard. They show no sign when they have focus. A screen reader hears only their bare caption, so the exit button is read out as "x". Keyboard and screen-reader users should be able to reach these buttons. Enter or Space should press them once. A focus ring should show when the keyboard is in use, and each button should be announced by a proper spoken name such as "Close".

Today FlatButton is a QToolButton that sets its text, auto-raises, takes Qt::NoFocus and stops mouse propagation. Its paintEvent draws the caption in white. Its enter and mouse handlers cover the pointer, and pressing the mouse also emits mouseDown. Nothing gives the button a name apart from its caption, and nothing handles keys. MakeExitButton builds one with the caption "x", and that is all an assistive tool would say.

I'm widening the constructor to take an accessible name and call setAccessibleName. I also call InstallAccessibility from the shared Accessible header, which ClickLabel uses in the same way, so the two kinds of control are exposed alike. Callers in MainWindow pass a spoken name and set Qt::TabFocus themselves. The button keeps Qt::NoFocus by default, so only the buttons a window opts in become tab stops. MakeExitButton passes "Close".

For keys I handle Return, Enter and Space on press, with no modifier other than the keypad one. I accept the event and ignore auto-repeat. Then I emit mouseDown, so key presses trigger the same reactions as mouse presses, and I call click(). I could lean on QToolButton's own Space handling, but it clicks on release and ignores Enter. That would break the rule the ClickLabel buttons follow, which is to act at once on press. Because Space is taken on press, keyReleaseEvent must also swallow these keys, or the base class would click a second time. Every key press marks the keyboard as used on focusCue_ and repaints. The focus in and out events feed the same cue, and paintEvent draws a white ring inset by one pixel only when the cue says to show it. Mouse users never see it.

Elsewhere, KeyPreview has to stop sending Enter and Space to the window's ok action while a FlatButton has focus, and the change does that. Tests should check several things. Enter and Space each fire clicked and mouseDown exactly once. Auto-repeat fires nothing. A Space release adds no second click. Ctrl+Enter falls through to the base class. The accessible name reads "Close" for the exit button. No ring is drawn after focus from the mouse alone.